When a start or stop point lies beyond the movie's end, splitting has no stated meaning; it should be treated as the end. In clip-list mode, key-frame snapping moves a clip's start but leaves its end fixed, so clips shrink. Snapped clips should keep their length, cut at the movie's end.

The header comment describes the splitting rules. For clip-list mode it says that a clip's start moves to the next key frame when that frame lies within the clip, and that its end stays. So every snapped clip loses the frames between its old start and the key frame, and a clip with no key frame inside it is not moved at all. Nothing is said about a start or stop point past the movie's end. I want snapping to move the whole clip instead. The start goes to the next key frame, the clip keeps its length from there, and it is cut at the movie's end, the same rule that already applies to a clip ending past the end.

There is one edge case. If shifting and then cutting would leave less than half a frame, the clip stays where it was rather than collapsing to almost nothing. Separately, a start or stop point past the end counts as the end. The code that computes clip bounds and span limits still needs a look so it matches these rules. Tests should cover a shifted clip keeping its length, a shifted clip cut at the end, the half-frame fallback, and start and stop points beyond the movie's length.